When a trust sheet is marked "Recalculation Needed!!" and the preparer prints it through File > Print, the report carries the sums from the earlier inputs, and the marker can show up on the printed page. A client could receive figures that no longer match what was entered. Printing should first work out again every trust sheet in the print run that is marked, so the report shows what Recalc Trust (F9) would give. The sheet on view should not change. If a recalculation fails, that sheet should stay marked, and the preparer should see the same message Recalc Trust shows.

Today Recalc Trust only acts on the sheet on view. mnuEditRecalcTrust_Click reads F1Book1.Sheet(), returns if that sheet has no builder, and runs m_valuation.runBuilder for it inside a GridFreeze. It then clears the note with TextRC. If the run fails, markSheet() writes the note back with TextRC. TextRC works on the current sheet, so both the marking and the clearing are tied to whatever is shown. That also holds in TrustDirtCheck, which already has a `sheet` in hand but calls markSheet() without it. anySheetMarked does read each builder sheet by number through TextSRC, so the reading side already works across sheets. Only the writing side does not.

The print run never consults any of this, which is why a marked sheet prints stale figures. The obvious shortcut is to switch the view to each marked sheet and call the menu handler. I don't want that. The doc for the print run promises to give the view's sheet back, and hopping sheets would flicker and disturb the limits the print run saves just afterwards. Instead I'll lift the body of the click handler into a recalcSheet(sheet) that the click handler and a new public RecalcMarkedSheets both use. I'll make markSheet take the sheet and write with TextSRC, and have the success path clear the note with TextSRC on that sheet. Then a sheet can be recalculated without being shown. I'll also add isMarked(sheet) so anySheetMarked and the new entry point share one test of the note. runBuilder already takes the sheet. Whether anything else inside the recalculation, such as the blanking of the life table's scratch area after a failure, quietly depends on the current sheet still needs a look.

RecalcMarkedSheets takes the sheets in the order given and skips any that have no builder or are not marked. It handles each sheet once. Checking whether a sheet already appears earlier in the list is enough, and it keeps the order. A failure goes through the same reporting path as F9, so that sheet stays marked and the preparer sees the usual message. The run then moves on to the remaining sheets. ShowRecalcButton is still set from anySheetMarked after each sheet, so the one button reflects whatever is left marked.

Printing does not know about Trusts. It talks to the main window and worksheet through ctx.calls, so it gets a new RecalcMarkedTrustSheets call, which frmMain::fillCalls wires to m_trusts. PrintSheets collects the distinct sheets of m_printJobs in print order and makes the call before it records the view's limits. The header comments of both classes should say this.

There is one ordering question. The recalculation happens before the system print dialog, so cancelling that dialog still leaves the sheets recalculated. That seems harmless, because it is what F9 would have done anyway.

The test should drive the desktop the way a preparer would. It opens the one-life annuity trust sheet and types the birth date, rate and amounts. It asserts the note reads "Recalculation Needed!!" and remembers the stale present value. Then it prints that report to a PDF through File > Print. It expects no messages, and a single page without the note. Afterwards the note cell should be empty and the recalc button hidden. Finally it presses F9 and checks that the figures match those after printing and that the stale value differs, so the test proves the printed figures came from the current inputs.